When the program is killed and its disk is then remounted read-only after errors, the lock file it left in data/ can no longer be removed. The next start should not refuse to run because of that leftover lock. If another copy really is still running, it should still be refused, with the holder's process number. Once none runs, the program should start the way it does on any read-only database: it serves /ping and answers /info with a read-only error. Settings writes should also survive a power cut or a full disk without losing the old file, and all of this needs tests that work for root and for normal users.

The app tests start the program as a child and wait for its log lines with a lambda inside the headless test. That lambda only calls waitForReadyRead and appends output until the wanted text appears or 20 s pass. If the process exits early, it keeps spinning until the timeout, and the failure message comes late. I need the same wait in a new test. So I am lifting it into a free function, readUntil(process, output, wanted), that also stops once the process is no longer running, after draining whatever is left.

The instance lock is the real issue. Qt takes over a stale lock only by removing it, which needs a writable folder. The lock code is changing so that a lock failure counts as a free start only when the holder is gone and the folder takes no new files. The test must pin both sides. It starts a first copy and waits for "[同步服务] 已启动，端口 N". Then it makes the folder read-only and starts a second copy. That copy must exit with code 1, print 【程序已在运行】 and name the first copy's process number. Next it kills the first copy and checks that plindor.db-wal and plindor.lock are still there. A third start must reach the started line, report 【数据库打开失败】数据库文件是只读的 with the native database path, and not mention 程序已在运行. It must answer /ping with 200, answer /info with 503 and an error containing 只读, and exit 0 on terminate.

Making the folder read-only has two forms, so there are two data rows. One uses file permissions on the folder and its data/ contents. The other bind-mounts the folder onto itself and remounts it MS_RDONLY, which is closer to a disk remounted after errors. A small RAII class undoes either form. The mount needs root, so that row skips for others, and it skips too if the mount is refused. Permissions do not restrict root, so when root runs the permissions row, the programs run as nobody (65534). The folder, binary and config are chowned to nobody, and setChildProcessModifier drops groups, gid and uid, exiting 126 if that fails.

There is a reachability problem. nobody cannot reach a checkout under /root or under a mktemp -d folder. The test therefore works in testutil::OpenFolder and bails out with closedOnTheWay() if a parent blocks entry. The existing readonly damage rows have the same problem, because ReadOnlyData takes that identity too. Those rows now re-run themselves in a copy of the test binary placed in an OpenFolder. The copy gets "--in-open-folder" and "function:tag", and the parent checks for a normal exit with code 0 and a PASS line for the function. main strips the flag, sets inOpenFolder, and passes the remaining arguments to the QStringList overload of qExec, so the copy does not loop back into itself.

Settings writes get their own pins. With FileSteps recording, a write must go "flush file config.json.part", "rename config.json", "flush folder .". To test a cut-off write on Linux, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, which fails writes the way a full disk does. Then I write a config with 4096 wide characters of notes. The write must return false, the old config must read back unchanged, and only config.json may remain in the folder. Both the limit and the signal handler are restored before the write's result is checked.

The durability steps rely on the durablefile recorder, which probably needs checking in the settings and database code. The lock logic itself lives in InstanceLock. This file only has to exercise it.